In the Operators dialog, characters typed into a country's or an operator's name that the image cannot hold are silently dropped, so the user never learns they are gone. Refused codes are likewise reported without saying which field or which code is kept. The dialog should name what is left out and make clear what happens to a bad code, so users can fix their entries before saving.

Today OperatorsDialog has name and code fields for countries and operators, a Warn helper that shows plain warnings, and an OK button wired straight to QDialog::accept. Nothing tells the user when typed name characters have no form in the image's text, and a code refusal carries no field or kept value. The Languages dialog is getting a LeftOutNote under its text field that is fed by ConvertTypedText. I'll reuse that here instead of building a separate warning path, with one note under each name field ("in a country's name", "in an operator's name"). Each note gets cleared in ShowCountry and ShowOperator whenever a new entry is shown.

For the codes I'm adding CodeRefusal(field), which returns empty when the field holds a valid number, and CodeMessage(country, message), which says which field the refusal is about and which code is kept, since the field still shows the refused text. Leaving a code field with a valid number calls state_.FinishCodeEntries(). I'm also overriding accept() so the OK button goes through it. Probably it should check pending code refusals before the dialog closes. That needs a closer look in the implementation. Tests should pin down that left-out characters are named once each in typed order, that the notes clear when the selection changes, and that OK with a refused code does not close the dialog silently.